Several GUI test files carry their own private copies of the same pixel and window helpers. These include reading a window's text, waiting for a top-level window to appear, finding the client offset inside a capture, and checking that a label drew distinct glyphs rather than repeated missing-font boxes. The copies drift apart and make each test longer. I want these checks to live once in the shared GUI test support, so every scene and runner test uses the same logic. The tests should assert exactly what they assert today.

In this scene test, checkGlyphs does all the work inline. It takes the label's client rect in screen coordinates and reads `shot.at(x, y)` against the palette surface. It scans columns for the first and last inked ones, requires at least 30 pixels (5 * 6) of ink width, and splits that span into five equal cells. Each cell becomes a `std::vector<bool>` inserted into a `std::set`. The check expects five distinct cells and no empty ones. The progress-window tests already do a similar strip comparison through their own `inkOf`, and the runner tests have their own `textOf` and `waitFor`. I'm moving all of these into the shared guitest support, and the glyph counting is one piece of that.

The shared version works on a raw `uiprobe::Image`, not on this file's `Shot` wrapper. That means I must turn the screen rect into image coordinates myself, by offsetting it by `-shot.origin`. The old code relied on `shot.at` to do that translation, and I should double-check that `origin` is the capture's screen origin. The helper returns an ink width, which is zero when nothing is inked, plus a count of distinct cells. So the two ASSERTs map onto `inkWidth`, and the final EXPECT maps onto `distinct == 5`. One behaviour is probably lost. The old per-cell "syllable g is empty" expectation has no direct equivalent unless the helper folds empty cells into its count. An empty cell still tends to make the distinct count fail, but only by coincidence, so I'll look at how the helper counts.

After this, `<set>` and `<vector>` are no longer needed here, so their includes go. The existing scene tests under different DPIs should pass unchanged, and that is the real check that the coordinate offset is right.